The check that decides whether an interrupted run's record (T90_RUN) can be trusted has grown into one long function. Each of its checks has to build the full "the record is damaged" sentence itself, and the area, genre and position checks are all tangled together. This makes it hard to read, hard to extend and easy to get the wording wrong when a check is added. I want the same checks and the same messages the user sees today, with the validation broken into parts that can be read and changed one at a time.

Today RunRecordProblem does everything in one body. It builds a `damaged` prefix from the store's file path and the T90_RUN name. Then it parses the selection, checks the output file name and the recorded output damage, and walks the areas. For a prefecture selection it takes the keys. For a city selection it requires names, checks each name against store.CityList, and sets the prefecture key. After that it range-checks every prefecture key, checks the genres, checks that the interrupted position lies inside the selection, checks the counts JSON, and checks the file mark. Every early return repeats `damaged + ... + "）。"`. That repetition is the noise. Adding a check means copying it again, and one missing closing bracket would slip by.

My plan is to have the checks return only the short damage phrase, or an empty string when nothing is wrong. RunRecordProblem then wraps that phrase once, using exactly the prefix and suffix it uses today. I'll put the pieces in an anonymous namespace so the header stays as it is. AreasDamage takes the selection and the store and fills a prefectures vector for the caller, because the position check needs it later. GenresDamage covers an empty genre list and the genre range. PositionInSelection becomes a plain predicate. RecordDamage runs everything in the original order. An alternative would be a small class holding the parsed selection and the prefectures as members. Passing the vector by reference is simpler and matches how the code already flows, so I'll do that.

Order matters, because only the first problem is reported. Selection parse, out file, recorded output, areas, genres, position, counts, file mark: all of these have to stay in that sequence. Inside AreasDamage the city-name lookup must still run only when the prefecture key is in range. The empty-prefectures check and the per-key range check still follow it, so a bad city prefecture key is reported as "都道府県 N" just as it is now. RecordedOutputDamage already returns a bare phrase, which fits the new shape directly. The file-mark check keeps its conditions unchanged: negative length, or a digest that is not 64 characters long.

There is one subtlety in the position check. The old code returned damage when `!genreFine || not found`. The new predicate returns `genreFine && found`, and the caller negates it. By De Morgan those are the same. I need to keep the comparison of `at.genre` to `kAllGenres` for all-genre selections.

This fits a wider pass over long functions. RunSession::Verify is getting its shop-beyond-mark loop moved into its own member function, and the workbook row writing is moving into a helper struct. Nothing outside this file calls the new helpers, so nothing else has to change here beyond keeping RunRecordProblem's signature.

Tests should pin down that every damaged case produces exactly the old full sentence. That means the path, the T90_RUN name, the phrase, and the closing "）。". The cases to cover are an unreadable selection, a missing out file, an empty city list, an unknown city name, an out-of-range prefecture, an empty or out-of-range genre, a position outside the selection (both a wrong genre and a wrong area), bad counts, and a bad file mark. A valid record must still return an empty string. I also want a case with two faults at once, to confirm that the first one in the original order is the one reported.